The CallingPartyAsAnExchangePresentsIt test defines a one-off local struct just to hold each table row of From, P-Asserted-Identity, Privacy and the expected calling party. That boilerplate makes the test longer and heavier to read. It should be trimmed so the table and the loop read directly, while every case still checks exactly what it does today.

The test declares a local Row struct with from, asserted, privacy and expected fields. It builds an array of rows from brace initialisers, then loops over it, calling callingPartyOf with the three header strings and a default NumberPlan. Each result is compared with row.expected, and the failure message streams the three inputs. The struct is used nowhere else, so it is pure ceremony. I can replace it with a std::tuple of three const char* and a CallingParty, and unpack each element in the loop with a structured binding. The names from, asserted, privacy and expected then stay the same at the point of use.

The brace-initialised rows, such as {"garbage", "", "", {U, R, ""}}, should still convert. The nested braces initialise the CallingParty element, as they did for the struct member, but I will confirm this compiles, since tuple construction from a braced list is stricter than aggregate initialisation. The file needs <tuple>, which may already come in transitively, but an explicit include is probably wise. The data rows and assertions do not change, so the test pins down the same behaviour as before.